Videos whose pixels are not square, such as old capture-card footage stored narrower than it is shown, come out squeezed. In the lab scene, the squeezed arms make the wrong pair of maze arms get called closed. The detector should report the pixel aspect the file states, with 1:1 where the file states none, so that frames can be shown at their true shape.

Today the media detector reports a stream's stored size and nothing more. Anything that grabs frames gets the stored pixels, so a 9:8 capture stored 320 wide keeps its squeeze. The file does record a sample aspect ratio. It may be on the container's stream or on the codec parameters, and the detector should check the container first and fall back to the codec. It should reduce the ratio to lowest terms, report 1:1 when neither states a usable ratio, and return E_FAIL when no file is open. The stretching itself belongs to the frame tracker, which is told whether to want square pixels. I would not have the detector rescale frames on its own, because the desktop program keeps the stored pixels.

This test pins down the detector's side against real files. h264.mp4 and ffv1.avi should read 1:1, h264-wide-pixels.mp4 should read 4:3, and mpeg4-wide-pixels.avi should read 16:15, which covers both the mp4 and avi paths. Before putFilename the call must fail with E_FAIL. I wrap each file in SCOPED_TRACE so a failure names its file. The two wide-pixel test videos probably still need to be added to the test data.